The rate check currently owns both the verdict types and the wording used to describe a verdict. The report code that builds the final table and the HTML page needs verdicts and their wording. The wording should live with the reporting code, so rendering a port's result does not depend on the rate check, while every verdict keeps its current wording.

Today the rate check defines RateVerdict and RateCheck in its header and maps each verdict to text in RateVerdictText: "passed", "too slow", "too fast", "not a paced line", "half duplex", "not measured", and "" for NotChecked. The report files are moving under the report area and are starting to read a precomputed outcome and problem list from each row. So the verdict enum, the RateCheck struct and their wording belong to the port-result side, not to the measuring code. I will move the types into a report header that the rate header includes, so JudgeRate and RateProblem keep compiling unchanged, and drop RateVerdictText from this file. The other option, having the report include the rate header just for the strings, keeps the dependency pointing the wrong way.

RateProblem stays here because it reads check.ratio and the measured rates to explain a failure. Every caller of RateVerdictText still needs a look, so that each one picks up the function from its new home with the same strings. The final-table and CSV code probably call it. A test should fix the text for every verdict, including the empty string for NotChecked. It should also check that RateProblem's wording and percentage are unchanged.